When this test program runs under a leak checker, the emulator it deliberately never destroys is reported as a definite leak, which is noise. The emulator should still never be destroyed, but leak checkers should see it as reachable, not leaked.

Today main allocates the hsimemu::Emulator with new and keeps the pointer only in a local variable, emulator. The object is never deleted on purpose, because exit() has to cope with the library's threads still running. Once main returns or exit() is called, that local is gone. A leak checker therefore finds no pointer to the allocation and reports it as definitely lost, even though keeping it alive is intended.

I don't want to destroy it, since that would defeat the point of the program. Suppression files would also work but live outside the code. Storing the pointer in a file-scope static, s_emulator, keeps the block reachable from a global root, so checkers report it as still reachable at most. The comment moves onto the global and says why it exists. The start() failure path, returning 4, and the HSIMConnect path, returning 5, stay as they are. Under a leak checker the run should report no definite leak for the emulator.